Several GUI test files each carry their own copy of the same loop. The loop pumps GTK events and the message core until a condition holds or a time limit passes. The copies are written slightly differently. I want one shared helper that every test uses, so a fix or tweak to the waiting lands everywhere at once.

In this file, RunFor works out a deadline from steady_clock, then loops until `done()` is true. Each pass drains gtk_events_pending with gtk_main_iteration_do(FALSE), calls PumpPendingMessages and sleeps 5 ms with g_usleep. It returns false once the deadline has passed. The other test files carry near-identical copies. Some measure elapsed time from a start point instead of using an end point. One tracks a timedOut flag, and one splits out a Pump helper. They are the same idea written several ways, so they can drift apart.

I'll move the loop into a shared support header, GtkLoop.h, as RunGtkUntil(done, ms). I'll keep RunFor in each file as a one-line forwarder. That way every call site stays as it is, and each file keeps its own default: 3000 ms here, and 15000, 5000 or kWaitGuard elsewhere. The forwarder costs little and means no caller needs editing. The shared helper has to keep the old meaning: true when `done` holds, false on time-out. Settle() calls RunFor with a predicate that never becomes true and ignores the result, so it depends on the helper still running the full time. Any test should pin down both of those outcomes.